When an SQLite file is kept locked by another process past the busy wait, callers get an error carrying only the engine's bare "database is locked", with no database named. Such a failure should name the database, and a connection's owner should be able to raise its own coded error in its place. Users must be able to tell which database was busy.

Today Raise_Database_Error turns every backend failure into a plain EDatabaseError with a scrubbed message, so a busy file reaches callers as "database is locked" with nothing to name it. I plan to add an EDatabaseError subclass carrying the database name, with a message that quotes the name and avoids "locked". Raise_Database_Error will check for it before the generic branch. If the connection has a Raise_Busy callback, that gets the name first and can throw the owner's error; if the callback returns, or there is none, the typed busy error is rethrown. Mapping in the owner from message text would be fragile, so a hook on the connection is the better route. The place where SQLite's busy state is detected and turned into the typed error still needs a look.

Subclassing EDatabaseError keeps existing catch sites working. The library's connection helpers must set the hook so they raise the coded EDB_Busy. Tests should hold an exclusive lock with busy_timeout 0 and cover query open, ExecSQL, BeginTrans and Execute. Each run is checked with and without the hook, confirming without it that the name is quoted and "locked" is absent. Commit refused as busy should give code 308.